The main window's two file lists, source and destination, always show every file in their folder. In a folder full of other files, the router programs are hard to find. Each list should get a filter beneath it with two choices: all files, or programs only (.nc, .ngc, .tap, .cnc, .gcode, .txt). The choice should be kept in the settings for each list and come back at the next start, just as the folders do. The window should also give its controls tooltips and handle the keyboard actions that go with the lists.

Today the window header declares the two lists with their path labels and browse buttons. The only list-level helper is ChooseListDirectory(list, pathLabel, key), which ties a list to its label and one settings key. Nothing holds a filter, so I need sourceFilter_ and destinationFilter_ next to the lists. I also need a forward declaration of QComboBox beside the other Qt classes. In the implementation the boxes sit under each list in a smaller font. Their items come from FilterText for the all-files and programs choices.

Each list now carries two settings keys, its folder and its filter. I will bundle them in a small ListKeys struct rather than pass two loose string_views that could be swapped. WireList then connects a list's label, browse button and filter box in one place for both sides, which keeps the wiring in step. RestoreFilter reads the stored filter when the lists are restored. It runs after SetDirectory in RestoreLists, through setting::kSourceFilter and setting::kDestinationFilter. An unknown or missing stored value should probably fall back to all files. I am also splitting ShowListDirectory out of ChooseListDirectory and giving it a bool result. That way a folder reached another way, such as a drop onto the source list, goes through the same label, list and settings update, and the caller learns whether the list could show it. BuildActions holds the window's keyboard actions; F5 rereads the folders, as the new tooltip says.

Tests should check several things. Both boxes exist under their object names. Changing a box filters its list and writes its own key. A stored filter is restored on startup. A folder that ShowListDirectory cannot show reports false and leaves the settings alone. I still need to check that the settings constants and FileList's filtering support exist.